The slice view draws and reads out cuts of a map that is still handed to it as the old field-grid record. The rest of the viewer, meaning the slice window, the node-line windows and the profile plotting, is moving to a single full-map representation, and the slice view has to follow. Its readout should also name the shown quantity and unit through the same field table that the other windows use, so that labels agree everywhere. What the user sees should not change: the same image, the same extents and the same hover readout text.

Today slice_view::SET_SLICE takes a const field_grid_record*. It keeps that pointer as grid and builds the image from it. It works out the pixel extents with a local helper, STEP_OF, that picks dx, dy or dz by axis character. It then offsets NODE_COORDINATE of node 1 by half a step. READOUT turns cut.quantity into a 1-based component number and asks FIELD_COMPONENT_NAME and FIELD_UNIT using cut.field_flag. The slice window now constructs itself from a full_map* and calls REOPEN_DETAIL_WINDOWS and OPEN_NODE_LINE with a full_map. The slice_cut member is also now called field, not field_flag. So the view has to accept the same type, or it no longer fits with its owner.

I am changing the parameter type of SET_SLICE, and the stored grid pointer in the header, to const full_map*. I am dropping STEP_OF in favour of AXIS_STEP on the full map. I would rather not keep a private copy of step lookup, because it could drift from how the map itself places nodes. The profile plotting code already stopped recomputing coordinates by hand and calls NODE_COORDINATE on the map, so this matches. NODE_COORDINATE and AXIS_NODES are probably already overloaded for full_map, since the window calls AXIS_NODES(*grid, ...) on it. I still need to confirm that AXIS_STEP exists with the same axis-character convention.

For the readout I use QUANTITY_NAME(cut.field, cut.quantity) and FIELD_ENTRY(cut.field).unit. That removes the +1 conversion from quantity to component index. The other callers convert the other way with static_cast<slice_quantity>(c - 1). This is where an off-by-one could slip in. The quantity box fills four entries with q from 1 to 4, so the fourth, presumably the magnitude, has to map correctly through QUANTITY_NAME. The readout for that entry should say the same as before.

A test should pin down three things for a known full map. First, full_x0/full_x1 and full_y0/full_y1 equal the first node coordinate minus half a step, plus step times columns. Second, the readout string for a cell still shows the coordinates, indices, component name and unit exactly as before, for each quantity and for both fields. Third, a NaN value still paints grey.